A page that uploads a large message slowly over the bridge WebSocket is closed as silent before the upload finishes. The session host counts a page as heard only when a whole message arrives or it answers the heartbeat ping. During a long single frame, its ping answers queue behind the frame, so the heartbeat gives up on a page that is still sending. Any byte arriving on a page's connection should count as hearing from it. A slow upload should then complete and get its answer, while a truly silent page is still closed.

Today `SessionHost::open` restarts `sinceHeard` on `QWebSocket::pong`, and `receive` restarts it when a complete text message arrives. Both events wait for a whole frame. A pong cannot be sent in the middle of a data frame, so a page trickling one big frame shows nothing to the heartbeat until the last byte lands, and the heartbeat closes it first. The signal that does reflect progress is `readyRead` on the TCP connection under the WebSocket. I connect that to the restart, tied to the entry's heartbeat timer so the connection ends with the entry, and I drop the restart in `receive` because it is now redundant. `open` then needs that device, so `bridgeOpened` must carry it.

The hard part is in `HttpServer`. `handle` passes the upgraded `QTcpSocket` to `bridges_.handleConnection`, and `nextPendingConnection` later returns a `QWebSocket`. I can't see a way to get the wrapped socket back from it, though that probably deserves a closer look. So I keep the handed-over connections in a list of `QPointer`s and match on peer address and port. While the connection is open, those two values identify it uniquely. Before matching, I prune entries whose handshake failed: they are either destroyed or unconnected by then. If nothing matches, the function returns null. What `open` does with a null connection still needs checking, since the connect would then simply do nothing.

A test should trickle one large text frame over longer than the silence limit and check that the socket stays connected and the answer comes back. That needs a client helper that writes a frame in pieces, a way to read partial output, and a message parser that skips the server's pings. A page that sends nothing at all should still be closed.